The tools menu has no way to check that the event journal agrees with the recorded entries, payments and closings. Users need a "Verificar Integridade" item there that opens a window doing this check. That way, inconsistencies can be found from inside the application.

Right now connectToolWindows registers window openers on the main window for tool menu entries such as EfetuaCopiaSeguranca and RestauraCopiaSeguranca. Each opener is a lambda that builds the dialog on main->database() and calls exec(). The integrity-check dialog, reports::TfrmVerificarIntegridade, is probably already in place under reports. But nothing connects a menu action to it, so a menu item would do nothing. The menu definition gets a VerificarIntegridade entry after Usuários Ativos and its separator, ahead of the Cópia de Segurança submenu.

I'll include the report header and register an opener under the same key, "VerificarIntegridade", following the backup and restore pattern. Unlike those, it needs only the database and a parent, not the session, so the lambda captures just main. I should still check the dialog's actual constructor signature. The menu-order test needs the new line in place, and the tool-window test should confirm that triggering VerificarIntegridade as user 9999 opens a window named frmVerificarIntegridade. So the dialog's objectName must match that name.